When someone runs `find` with a bare list of elements such as "CHNO" or "C, H, Na", each symbol is read the way a formula reads it: exactly one atom. The search then covers only a single composition, which is almost never what was meant. A list of two or more symbols with no counts at all should instead mean "search these elements". Each one should get its usual default range, an element outside the defaults should get a small range starting at 0, and the user should be told how the list was read.

Today ParseElementRanges reads each symbol with no count as least = most = 1, the same way a formula reads it. So "CHNO" becomes C1H1N1O1, and the search quietly returns almost nothing useful. I want to detect the list case after parsing: at least two ranges and no digit anywhere in the text. Then I reset each range to least 0. Its most comes from FORMIX_DEFAULT_FIND_ELEMENTS, which I get by parsing that string recursively, and anything not in the defaults gets kListedMost, which is 5. I check for the absence of digits in the raw text rather than tracking per-symbol flags, because any count at all means the user is writing ranges. I keep a single symbol ("Fe") as one atom, so existing single-element queries don't change meaning. Labels like [13C] contain digits, so a list with one will not be treated as a list; that seems acceptable. The recursive call passes no note and has digits, so it cannot recurse further.

The reinterpretation changes the query, so it must be announced. I add an optional `note` out-parameter that builds text listing the ranges it read. FindResult gets a `note`, FindFormulas passes it through, and the JSON writer, the C API accessor and the CLI's TellNotes all surface it. Tests should cover "CHNO" mapping to the default maxima, "C, H, Na" giving Na 0–5, and "Fe" staying 1–1.